Starting a new game while the workshop is open crashes or corrupts memory. The workshop borrows the play interface's heads-up windows and draws them in its own root, and so can a second screen placed over it. When the new game rebuilds the play interface, those windows are freed but stay children of the borrowing screens. The rebuild should first take them back from every borrower, so that each screen goes on drawing and closes cleanly without them.

Today SaveHudState collects the heads-up windows through CollectHudWindows and lends them to a given container. RestoreHudState takes them back later, when that screen ends. Teardown frees the root and releases the workshop's object in hand, but it does not know who holds the windows. So a ReInitGame while the workshop is open leaves the workshop's root container holding children that are freed. A second screen that also called SaveHudState, as the gallery does, is left in the same state. I want the interface to remember each container it lent to. SaveHudState adds the container to a new m_hudBorrowers vector, and only once if it borrows twice. RestoreHudState drops it, before the early return on a null m_root, so the list can't go stale. In Teardown, before anything else, every borrower has each collected window removed by RemoveChild, and then the list is cleared. CollectHudWindows may leave empty slots, so null windows are skipped.

I chose this over making each screen detach itself on a game reset. The interface owns the windows, so it is the one place that knows every borrower. A borrower that ends normally restores first and drops out of the list, so Teardown never touches a freed container. The test should open the workshop and lend the windows to a second container as well. After ReInitGame, the workshop's children should shrink and the second container should be empty. The workshop should then draw, close, and hand control back to the root with a dialog area present.